Starting video blocks while we find out whether OpenGL is backed by real hardware. The check runs to completion before SDL's video subsystem is even started, so its full cost is added to startup. On machines with no GPU device at all, the check is pointless, because OpenGL there can only be a software rasteriser, yet it still runs. Startup should not wait on this check any longer than necessary. It should be skipped where no GPU exists. The hardware presenter must still be chosen only when a real hardware renderer is confirmed.

Today `InitVideo` calls `CheckHardwareRenderer` first. Once per process, provided SDL video isn't already initialised and no invisible driver was requested, it sets `hardwareRenderer` from `HardwareRendererAvailable()`, which blocks until it has an answer. Only then does `SDL_InitSubSystem` run. `CreatePresenter` later reads `hardwareRenderer` to pick between the GPU presenter and the surface presenter. The answer isn't needed until the presenter is created, so asking up front and waiting is what costs us.

I'll split the check into a start and a collect. `InitVideo` starts the question with `StartGlRendererQuestion` and records that one is open. `CreatePresenter` collects it through `CollectGlRenderer`, setting `hardwareRenderer` to true only when `IsSoftwareRasteriser` rejects the reported renderer string. The probe then overlaps SDL init and window creation instead of preceding them. I'm also adding a `GpuDevicePresent()` guard so that with no GPU device nobody is asked, and `hardwareRenderer` stays false. I'm not folding the whole check into presenter creation: the comment requires it to happen before this process starts SDL's video, and that ordering still holds. `InitVideo` also calls `KeepDbusFromLaunchingABus` first. The probe or SDL probably could otherwise start a bus, but I still need to confirm where that matters.

An open question can't be left dangling. If `SDL_InitSubSystem` fails, or `ShowsNothingUnasked` makes us quit video, I abandon it. `CloseVideo` abandons it too, so a window that was never made doesn't leave a question running. Collecting clears the open flag first, so a second presenter creation does nothing, though a later abandon still calls `AbandonGlRendererQuestion`. `hardwareRendererChecked` still makes sure we ask at most once per process. If `CollectGlRenderer` returns an empty string, I need to check what `IsSoftwareRasteriser` says. It should lead to the surface presenter rather than the GPU one. The new helpers belong in the code that already held `HardwareRendererAvailable`, and they need a look there.

Tests should cover four things. Without a GPU device, no question starts and the surface presenter is used. A software rasteriser string yields the surface presenter, and a hardware string yields the GPU presenter. Failed init, and closing before any window is made, both abandon the question exactly once. Reopening video never asks a second time.